The spectral and spatial result views each build their right-click menu and handle Run Once, Run Continuously, Stop Scan, Copy Scan Data and Settings with their own copies of the same code. The copies can drift apart. Both views should share one implementation so they behave identically.

Today CSpectralView::BuildContextMenu and CSpatialView::BuildContextMenu pick the same three popups: no data, a user composite node (kTypeSpectralSpatialUserCompositeNode), or any other scan. Both enable Run Once and Run Continuously when workflowState is 2 and Stop Scan when it is 12. Their OnContextCommand switches also duplicate the run, stop, copy-scan-data and settings cases. The only real differences are the command ids each menu uses, and the spatial menu has a separate kStopScanNoData entry.

I'll put the per-menu ids into a small struct on CViewContextMenu, with one constant for spectral and one for spatial. One builder will choose the popup and set the enable states. The no-data Stop Scan id is 0 where a menu has no such entry, and the builder skips it. That keeps spectral from gaining anything.

The views keep their own extras, such as spectral's marker removal and spatial's 3D pruning. The shared command dispatch lives in ViewSharedCommands. Tests should check, for both menus, which popup is chosen and the enable states for workflowState 2, 12 and other values. For spatial, Stop Scan should be enabled in the no-data popup during a scan.